The update flow needs a few things the shell cannot do today. While a package downloads, and after it finishes, the main window's title should show that progress. Update and diagnostics dialogs should sit over the main window instead of floating free. Open windows' size and position should be saveable before the program restarts into a new version, just as closing them would save them. Diagnostics should be able to report the web engine's version. Also, a page, an embedded frame or a script can currently open tabs in the system browser without the user clicking anything. Only user-started navigations should do that.

Right now on_decide_policy hands a navigation to options.on_navigation with only the window and the URI. The app's handler then opens every outside-bound URL in the system browser. The engine asks about navigations in every frame, and some start from scripts rather than clicks. Nothing tells those apart, so an embedded frame or a script can launch browser tabs on its own. WebKit already records whether a user gesture started the action, through webkit_navigation_action_is_user_gesture. I'll pass that as a third argument to on_navigation. The app side then calls open_uri only when the flag is set, but still returns false, so the navigation is cancelled either way. I'm widening the callback rather than having the shell filter, because the shell shouldn't decide which verdict cares about gestures.

For the rest, Window::set_title mirrors load. It bails out when the impl is stale, and it also bails out when there is no GTK window, then sets the title. DialogSpec gets a parent label. message_dialog looks that window up and makes the dialog transient for it, and an empty or vanished label leaves the dialog unparented. save_window_states walks state_->windows and calls remember on each, the same way closing a window does. That runs on the main thread, since it touches GTK state. web_engine_version joins webkit's major, minor and micro numbers with dots. Every caller of on_navigation needs the new signature, which probably includes test helpers that still need a look.

The tests should check that the title changes during and after a download. They should check that a dialog with parent "main" reports gtk_window_get_transient_for equal to the main window. A scripted navigation to an outside host should not reach open_uri, and a clicked one should reach it.